`zelk info` can hang for minutes on a hostile or broken song file. It measures one pass of every subsong, each for up to 10 minutes of song time. A file with 255 subsongs that never return to a played position, at the highest tick rate, keeps it busy far too long. The whole measurement should stay within a small fixed amount of work, about two seconds. A subsong whose pass did not end in its share should be reported as such, with how long it ran. The usage text should state the limit. An unreadable file should exit with status 1, like the other failures.

Today `ReadFacts` loops over `info.subsong_count` and calls `zelk_measure(song, k, 1, &pass)` for each subsong. Each call plays until the song first returns to a position, capped at 10 minutes of song time. The cost therefore grows with the subsong count times the tick rate, and nothing bounds the total. A crafted file reaches the worst case on every subsong. The text output only appends "no return … within 10 minutes", and by the time it prints, the damage is done.

The fix is one budget of ticks shared by all subsongs: `kMeasureTicks` = 600000, with each pass still capped at 600 seconds' worth. I could keep `zelk_measure` and only shrink its limit. But a fixed per-subsong slice would waste budget: a song whose early subsongs end quickly should hand the unused ticks to later ones. So the splitting belongs in the replayer next to `MeasurePass`. `MeasureSubsongPasses` gives each subsong `min(left / (count - k), maxPassTicks)` and subtracts what the pass actually used. From the tool I load the same bytes into a `SongPlayer` directly, with `SetWaveformBank(nullptr)` since only ticks matter, and call it. The per-pass cap is `kMaxPassSeconds * 50 * tickRateMultiplier`, so a normal song's lengths come out as before. If loading fails I return an empty list. libzelk already accepted these bytes, so that should not happen.

Edge cases come next. The replayer counts subsongs as `subsongCount + 1`. The stored field is probably the count minus one, and I should check this matches `zelk_get_info`, since the printed count now comes from the vector's size. If `InitSubsong` fails, the pass keeps its default value, probably zero ticks and not looped, and consumes nothing. A pass that did not end reports the ticks it was given. Seconds are ticks divided by ticks per second, so "did not end within X s" shows the real share, which may be well under 10 minutes. Each share divides what is left by the number of subsongs remaining. The last subsong can therefore take everything left, never more than the per-pass cap, and the total never exceeds 600000.

The `Subsong` struct drops the library's `zelk_length` and holds ticks, seconds and an `ended` flag. Text output branches on `ended`: "one pass %.2f s" or "did not end within %.2f s". JSON keeps its field names, `passSeconds`, `passTicks` and `loops`, so readers of it do not break. `loops` is now false whenever the share ran out. The ticks need a cast to `long long` for `%lld`. The usage string gains a sentence about the 600000-tick budget. While here, the unreadable-file path returns 1 instead of 2. `render` gets the same change, and the other commands already return 1 for it.

The comment at the top of the file still says "how long one pass lasts … read through libzelk". That stays mostly true, since the names, counts and starts still come from libzelk. The measurement itself now runs in the replayer, and the new constants carry a comment explaining why a budget exists at all.

Tests should pin down four things. A song with many subsongs that never return must finish quickly, and every subsong past the budget must print "did not end", with `loops` false in JSON. An ordinary song must report the same pass lengths as before. A song with a short first subsong must let later subsongs use the leftover budget. A missing file must exit with status 1.